The main window opens centred at a fixed 1028 x 614 client size. On small or high-scaling screens, or when a panel sits at the top, the window can hang off the screen with its title bar out of reach. It should stay centred wherever it fits. Where it does not fit, its title bar and top-left corner should remain on the screen so the user can still move it.

Right now main calls form.setGeometry with QStyle::alignedRect, which centres a 1028 x 614 rectangle in the primary screen's availableGeometry. That rectangle is only the client area. The frame and title bar are not counted. When the available area is smaller than the window (a 150 % scale on a modest panel, a narrow second screen, or a top panel eating height), the centred rect gets a position before the free area's start. The title bar then lands above or left of the usable region, and the user cannot drag it. I'll move placement into a small reusable function, PlaceWindow(widget, client size, available rect), and call it from main.

Inside it I can work out each axis on its own. If the frame (client plus title bar height) fits, centre it. Otherwise pin it to the free area's start. Having a separate function lets a test drive it with made-up available rects instead of relying on the real screen. The test should check that the size stays at the client size, centring within one pixel, and pinning at the start for the narrow, offset and too-low cases. main no longer needs QStyle.